The declaration-formatting options (insert Chinese names, insert remarks, public, name prefix and name suffix) sit as loose fields on the single settings record, next to tray behaviour, hotkey, language and window layout. As a result, exporting and the command-line tool have to carry the whole application settings record just to format declarations. The CLI even loads the full profile with an invented window size so that it can read five values. These options should form their own unit. Formatting code should take only that unit, and the CLI should read it from a profile without touching window state. The settings file must read and write exactly as it does now.

Today `Settings` is one flat record. `insertChineseNames`, `insertRemarks`, `isPublic`, `namePrefix` and `nameSuffix` live beside `minimizeToTray`, `closeToTray`, `language`, `hotkeyModifiers` and `hotkeyKey`. `ExportDeclarations` takes a `Settings`. The CLI's `BuildSettings` calls `LoadSettings(ProfileFile(...), 800, 600)` and overlays the command-line options onto the result. Its own comment admits the window size only limits splitter values that no command uses. So the CLI and the export code depend on the whole settings file and its window-aware loader, although they only ever read the five style fields.

I will give `Settings` a `style` member of type `DeclarationStyle` that holds those five fields, rather than keeping them flat and copying them out whenever a formatter needs them. With a nested member, the main window keeps a single `settings_` record. The menu toggles in `DispatchCommand` can still hand `ToggleOption` a reference, now `settings_.style.insertChineseNames` and so on. Export can then take `style` by itself. The alternative, a parallel style object kept next to `Settings`, would leave two copies that can drift apart.

For the file side, I will put the reading and writing of the five keys into a pair of functions. `LoadDeclarationStyle` reads a `SettingsSnapshot`, and `AppendDeclarationStyle` pushes `ProfileEntry` values. Both go through the same `style_key` constants. The full load and save can call them, and the CLI can build a `DeclarationStyle` straight from a snapshot of the profile with no window size at all. `BuildSettings` then becomes `BuildStyle` and returns only the style.

The behaviour that has to survive is narrow but easy to break. The three style booleans are on unless the value is exactly "0". That is the rule the loader's `NotZero` encodes, and `BooleansReadTheirOwnWay` pins it: an empty value and "00" both read as on. The order of entries in a normal save must still match the expected bytes in `NormalSaveWritesEveryKeyInOrder`. The appender writes Chinese names, remarks, prefix, suffix and public, and I still need to confirm that this matches where those keys sat in the old save sequence. Affixes with surrounding spaces and embedded quotes have to round-trip, as `AffixesSurviveSaving` checks. The defaults must stay as they are: false for all three flags and empty strings for both affixes.

Every caller changes along with the struct. That covers `LoadSettingsAtCreation` for the menu checks, `DispatchCommand`, and the options dialog and its tests, where the dialog's includes move from `config/SettingsFile.h` and `output/DeclarationStyle.h` to `model/Settings.h` and `model/HotkeyKeys.h`. It also covers the main window tests, the export tests, which now hold a `DeclarationStyle style`, and the CLI. In the settings file test, the include likewise becomes `model/Settings.h` plus `model/HotkeyKeys.h`. The test still calls `LoadSettings`, `SaveSettings`, `SaveContext` and the placement loader, and it exercises the hotkey modifier swap. So I need to check that those declarations are reachable through the new headers, probably because `Settings` and the hotkey helpers now live under `model`.

The tests should change only their field paths, from `s.insertRemarks` to `s.style.insertRemarks`, and keep every expected value and byte string identical. That proves the reshaping is invisible in the file. The export tests should confirm that setting `style.insertRemarks` and `style.isPublic` still yields the same C# output. The options tests should still see `FileBytes()` unchanged after toggles that are not meant to write anything.